In the report preview, turning to another page keeps the scroll position of the page before. After scrolling to the bottom of page 1 and pressing PgDn, page 2 shows from its bottom, not its top. Find has a similar problem: it can turn to the page that holds the text, but the marked text may still be outside the window, so the user has to look for it. A page turned to should show from its top, and found text should be scrolled into view.

Today setCurrentPage only clamps the index to the pages there are and calls refresh(). The scroll area's vertical scroll bar keeps whatever value it had, so the new page shows at the old offset. findFrom sets m_mark and calls setCurrentPage(p), but nothing moves the view to the mark. I will reset the vertical bar to 0 only when the page really changes. setCurrentPage is probably also reached with the index already shown, for example when find stays on the same page, and the user's own scrolling should hold there. openReport also needs a reset to the top after its zoom is set. I leave the horizontal bar alone, because with the page-width zoom there is little to scroll sideways.

For find, after the page turn I join the mark's rectangles from markRects at the current pixels per millimetre. I shift them by the page view's kGap and call ensureVisible on their centre with a margin of 50 pixels. If the mark has no rectangles, nothing scrolls. Tests should cover these cases: PgDn after scrolling lands at value 0, setting the same page keeps the offset, and a match far down a page ends up visible.